Saved PNGs of channels shown in the picture's own colours have no colour profile in them, so other programs take them as sRGB and show wrong colours when the source was, say, Adobe RGB. The PNG writer should be able to embed the picture's ICC profile, so that saved files look the same elsewhere.

Today WritePngRows takes the device, size, pixel kind, row source and progress, filters and deflates the rows, and writes only the header, IDAT and end chunks. Nothing says what the colours are, so readers assume sRGB. The channel code is about to carry an ICC profile with RGB pictures it shows in the picture's own space, so the writer needs a way to take one in. I'm adding an optional `icc` span that defaults to empty, which leaves every current caller as it is. When the span is non-empty, the writer puts out an iCCP chunk: a name, a nul, compression method 0, and the profile zlib-deflated through the existing Deflated helper.

Deflated gets a level argument. A profile is only kilobytes, so it can use the slowest level, while the rows keep the fast one. If the profile fails to compress I'd rather fail up front with a message than quietly leave it out. The header comment has to say that the profile must match grey or RGB as `pixels` is, since iCCP carries that rule. A test should check that a tinted RGB channel written with a profile has an iCCP chunk that Qt reads back as that colour space, that the file without it otherwise holds the same chunks, and that no profile means no iCCP chunk.